The model probe rejects a good answer to its read when a byte follows it. Some serial adapters add a stray byte when they turn the line round, so a module that answered correctly is reported as unknown. A sound answer followed by extra bytes should still give the model. Broken or exception replies must still give nothing, whatever padding follows them.

Today the probe treats "a byte more" as a malformed reply and returns nothing. That probably means it requires the reply length to match the expected frame exactly, in addition to checking the address, the function code, the byte count of 4 and the CRC. That is too strict for adapters that append a byte after the answer. I want the probe to judge only the leading bytes that form the expected frame and to ignore whatever follows. So the trailing case should now yield 0x6384. I prefer this to scanning the buffer for a valid frame anywhere, because the answer starts at the first byte, and a scan would only invite false matches.

The danger is that loosening the length check lets other replies through. An exception reply (0x83 with code 02 and its CRC) padded with zeros may reach the length of a full read answer. It must still fail on the function code and byte count, not be read as data. A frame with a broken CRC followed by a stray byte must also fail: the CRC has to be checked over the frame's own bytes, with any trailer excluded. A short reply stays rejected. The test should pin down all of these cases next to the existing ones.